When `zova call` is driven through its stream-taking entry point, with no `--tty` or `--gui`, it still picks the presenter by whether a display is present. Tests and embedders feeding lines through streams can then get windows. The stream form should default to the terminal, while the real command line keeps choosing by display.

Right now the overload of `callOnFile` that takes streams hands the arguments to `takePresenterChoice`. That function starts from `PresenterChoice::ByDisplay` and only changes it on `--tty` or `--gui`. So a caller that passes a string stream and no flag gets a choice that depends on the environment. If a display is available, that caller can end up with windows instead of the terminal presenter reading from `in`. Injecting `--tty` into every caller's arguments would work, but it pushes the burden onto each test and embedder. I'd rather give `callOnFile` a `byDefault` parameter that defaults to `PresenterChoice::Terminal`, and give `takePresenterChoice` a fallback to start from. The argument-less `callOnFile`, which uses the real stdin, passes `ByDisplay` explicitly, so the command-line behaviour stays as it is.

The header then needs `GuiLoader.h` for `PresenterChoice`. Because `takePresenterChoice` gains a parameter, its declaration and any other callers still need a look. Tests should pin three things. With streams and no flag, the terminal presenter is used even when a display exists. An explicit `--gui` still overrides that default. The command-line path still resolves by display.